The separation grid handles a few large masses among many small ones badly. A large mass is pushed by every small mass it overlaps, and each push can carry it far. It gathers candidates from a wide neighbourhood, and once it has moved past that, the work degrades toward trying far too many pairs. The tests also never cover a scale-free spread of sizes. The grid must stay bit-for-bit identical to the all-pairs pass on such scenes while keeping the number of tried pairs near-linear. This matters because games produce exactly these scenes.

Today `neighbourhood(j)` sizes an outer mass's gathering boxes from its reach plus its grid's `own.margin`, through `gatherReach`. It returns an estimated cost built from `kSlotCost` and `kSortCost`, and `gather` builds one candidate list per outer mass. That works when masses are similar in size. A large mass is the problem: its box spans many cells and many candidates, and it is pushed again and again as the pass runs. Each push can take it beyond what it gathered from. It then needs either another full gather or a fallback such as `scanAll`, which tries every later index. With one such mass the cost is tolerable. With a scale-free spread, where there are many of them at every size, the cost adds up.

The code suggests two easy ways out, and I am rejecting both. The first is a larger margin up front, which makes every large mass sort a huge list it mostly never uses. The second is to lean on the linear scan, which is O(n) per large mass. Instead, a mass whose neighbourhood is wide enough (more than `kSweepCells` across and expected to yield more than `kSweepAbove` candidates) records the boxes it was gathered from in `covered_`. As it moves, it gathers only the runs outside those boxes and merges the new sorted candidates with the old ones. That is why `Box` gains `empty` and `holds`, why `gather` takes a key buffer and a flag for huge masses, and why `merged_` has room for two lists. Huge masses must join the candidates only once, not again on each extension.

`GridStats` gets a `sweeps` counter, and the comment on `gathers` changes to say it counts lists built or extended. The scenes helper probably needs a `scaleFree` generator; that still needs a look. The benchmark gains a "scalefree" sweep next to "mixed", and its header comment should describe the new scene set.

For the tests, I add the scale-free scene to both the single-step bit-for-bit comparison and the many-step comparison. The many-step one runs at inertion factors 0, 0.5 and 0.9. In TriesOnlyNearbyPairs I run the mixed scene at 5000 masses. I check that large masses get grids of their own size class (`grids` at least 2) rather than one shared list every mass tries, and that `pairsTried` stays below 30 per mass.

The key new test drives a sweep on purpose. A mass of width 100 sits at the origin. On one spot at x = 95, to its right, sit masses that grow wider from 5 in steps of 10, one every 51 indices, so they are spread through the index order. Each one pushes the large mass further left. To its left lies a strip of small masses between x = -4000 and -110, and an infinitely wide mass sits at -300. That last mass exercises the huge-mass path while the large mass extends its candidates.

The test steps both passes three times at factors 0 and 0.9 and asserts that they agree after every step. It requires at least one sweep over the run, so the path is actually taken. It also bounds `pairsTried` in the last step below 40 times the mass count, so a fallback to trying every pair would fail. Because the large mass moves far out of the cells it first gathered from, any run missed on extension, or any duplicated or misordered merge, shows up as a mismatch against all-pairs.